Parsing the server's progress messages during a full backup is too slow: every one of the very many English texts builds a regular-expression match object. Parsing should get cheaper for these common texts while giving exactly the same results as before, including on unusual texts.

Today each message text goes through a QRegularExpression, and Captured returns capture group 1 from the match. That match object costs more than the rest of the message. I want a hand-written check for the percent, pages and context texts that handles only texts the patterns match beyond doubt and sends everything else to the pattern. The risk is that the two ways disagree on odd input, so the tests should pin down what the patterns do there.

I expect PCRE's '$' to also match before a final newline, so "20 percent processed.\n" should probably still give 20. A name that contains "', file '" lets the greedy group end at the later separator, giving "a', file 'b". A line break inside the name stops '.' from matching, so that text is Other. A context name like "a'.b" must be kept whole.